The player and the butterflies each carry their own copy of the four facing sprites, the maze pointer, a walkability check and the tunnel-wrap and sprite-facing code. They also reach the maze, controller, player, score and game driver through nullable pointers set after construction. I want each actor given what it needs when it is built, and the duplication gone, so a missing collaborator cannot pass silently.

Today Player is built from sprites and a ScreenBuffer pointer, then has a Maze pointer and probably the controller patched in later. Its own walkable() returns false whenever maze is null, and update() skips input when the controller is null. After moving, it jumps between x 0 and 356/357 in the tunnel and picks one of four sprites. Enemy repeats the same sprite array, walkable() and wrap-and-face block, and in addition guards against a null player, scoreCounter and gameDriver. I will move the sprite set, maze and walkable() into ActiveActor, with a shared wrapAndFace(direction) there. Player keeps only a Controller reference, and speed becomes a file constant. Enemy takes Player and Counter references. The sync caught sound no longer resyncs the driver itself. Player gets a caught flag that the World reads after the update, so only the World knows about the driver. Pellet takes the player and score too, and PowerPill the player.

Construction sites in the World must supply these references, and the null checks disappear. The raw eaten score of 101 becomes a plain 100, and Counter probably needs a look to confirm it no longer adjusts. Tests should pin the tunnel jump in both directions, the facing sprite for each direction, and that a catch sets caught.